ManagedProcess has two problems with child output. When a child writes much more than the pipe can buffer, faster than it is read, some of the output can go missing. When the child leaves a background descendant holding the output pipe, the exit is not reported until that descendant goes away. Callers need every byte of output in order, and they need the exit reported promptly when the direct child ends.

Today ManagedProcess emits output as chunks through its output signal and reports the end through waitForExit and exitCode. The first gap is when the output pipe fills many times over. If data is only read in response to readiness, and the read stops once the child's exit is noticed, the tail left in the pipe is probably lost. The second gap is when the exit wait treats pipe EOF as part of "finished". A descendant that inherits the pipe would then hold back the exit for as long as it runs. I need to check how the reading and exit detection are wired. The fix I lean towards is to react to the direct child's exit status, drain whatever is already readable at that point without waiting for EOF, and then report the exit. The alternative of waiting for EOF with a short grace period is the pattern that stalls on descendants.

The test runs /bin/sh with seq 1 400000, then sleep 30 in the background, then exit 4. It asserts that waitForExit succeeds within 10000 ms, that the exit code is 4, and that the output matches exactly. The size is compared first so a mismatch gives a readable failure. Afterwards it kills the process group with SIGKILL, so the sleeping descendant does not outlive the test. That step assumes the process is started in its own group, which I should confirm.